Exporting from the command line only handles a single level file today. If I pass a .world file, it is not exported as the whole game. I want a world file to produce one web page that plays all its stages in order, titled with the world's name, so a finished game can be built without the GUI.

At present exportFromCommandLine always calls play::exportLevelFile on request.exportLevel, whatever kind of file it is, so a world file gets treated as one level. The play module now has exportGamePage, which takes the list of stage level paths, a title, the screen size and the target path. script::stageLevelPaths(world) gives the stages in order. So I branch on the extension. If the name ends in ".world", compared case-insensitively, I export the game titled with QFileInfo's completeBaseName. Otherwise I keep the single-level path unchanged.

Checking the extension is simpler than sniffing the file's contents, and it matches how the menu's game export works. Errors still come out as gfx::Error and go through the same one-line message handling, which probably covers a broken world or stage file too. A test should export a sample game.world from the command line and check that the page unpacks to both stages, the same as readGameData gives.